The settings dialog's control IDs are defined twice: as named constants in the dialog-procedure header, and as bare numbers (1000–1005) in the built-in dialog template table. The two can drift apart silently. Both places should share one definition of these IDs.

The dialog header declares kResolutionList, kDepthList, kFullscreenBox, kSoundBox, kAboutButton and kCountdownText as 1000 through 1005 for template 225. The template table in the formats code hard-codes those same numbers in its Control entries. Nothing ties the two together, so renumbering one side would break control lookups without any compile error. I am moving the six constants into a small shared header, app/settings_controls.h. The dialog header includes it in place of its local definitions. The template source includes it and uses the names in the Control rows. kDialogStart and kDialogExit stay in the dialog header, because they are dialog results, not control IDs.

The template's own Start/Exit button IDs (the Exit row uses 2) and kNoId stay as they are. The values must not change. A test should build the template and check that each named control ID appears with its expected class. I still need to check that no other file defines the same names.